Compression detection currently reports a bzip2 stream as uncompressed text when its block magic right after the "BZh" level digit has a bit or two flipped. Such input is really a damaged bzip2 stream. It should be recognised as bzip2 so the user gets a decompression error instead of a dump of binary garbage treated as text.

Today compression_of walks the signature table and returns a format only when every byte of a signature's low bytes matches. If none match, it returns nullopt when the input is partial and more may come, and otherwise returns compression::none. A bzip2 header of "BZh" plus a level digit '1' to '9', followed by six magic bytes, is rejected by an exact comparison when a single bit in those six bytes has flipped. The file then falls through to plain text. No text realistically starts with "BZh" plus a digit, so I want a tolerant check after the exact-match loop instead of loosening the signature table, which other formats depend on.

I will compare the six bytes at offsets 4 through 9 against both bzip2 magics, the block magic "1AY&SY" and the end-of-stream magic. For each I sum the popcount of the XOR, and if the nearest one is within 2 bits I report compression::bzip2. If the head is shorter than 10 bytes and more may come, I return nullopt to wait for more input. A short final head with a valid "BZh" prefix still falls through to the existing logic. Tests should cover a one-bit and a two-bit flip (detected as bzip2), a three-bit flip (not bzip2 through this path), an invalid level digit, and a truncated head with and without more_may_come.